The automatic defender stops recruiting while any enemy is near the leader, because sending a unit against a threat always comes first. When threats are present it sends one unit after another at the single nearest enemy with no limit, and it pulls units that are already walking somewhere off their orders. It should keep recruiting while it defends. It should send a small group against each enemy and then move on to the next one. It should leave units that are already under orders alone.

Today press(), once its earlier checks pass, calls send_against_threat() first and only calls recruit() when that returns false. send_against_threat() picks the enemy nearest the leader within THREAT_REACH. It then takes the nearest fighter whose order is not ORDER_ATTACK and is not the leader, and sends it. Several things follow. While an enemy stays in reach, every press spends itself on defence and recruiting never runs. Every spare unit, one per call, is thrown at that same nearest enemy however many already fight it. A unit on a walking order counts as available and gets redirected. The comment also claims the leader goes when nobody else is left, but the EMPIRE_PLAYER check already excludes the leader, so the comment is wrong.

Since blows are traded one for one, a few units together kill an enemy faster and share its blows. So I cap the group at GANG = 3. Before choosing a threat, I count, for each unit index, the fighters whose order is ORDER_ATTACK and whose target_unit is that unit. Enemies that already have GANG attackers are skipped, and the next nearest one becomes the threat. target_unit must be range-checked against UNIT_COUNT before it indexes the count array. Only fighters whose order is ORDER_NONE are eligible, so walking and fighting units keep their orders. I also correct the comment. The empty-threat path after the loop stays as it is.

For the starvation I would rather alternate than reorder. Putting recruit() first would just starve defence instead. A recruit_first_ flag in the class flips on every pass that gets this far, and on its turn recruit() runs first. If that fails, the normal order follows, which calls recruit() a second time. That is harmless because it already failed once. Tests should pin down four things. With a threat present, recruiting happens on alternate passes. A fourth idle unit goes to another enemy or to none. A walking unit is not retargeted. The leader is never sent.